When the species block of the control file holds a bad value, the reader prints only a data-error block, for example " ### data error (k3d_read_spcies)" followed by " T <= 0". It does not say which file or which line is at fault, so the user has to search the control file by hand. The wanted outcome is a single line before each block that names the file, the line number, and the offending quantity with its value. The other control-file readers should report errors the same way.

Today every failed check in k3d_read_spcies writes three lines to the message unit: the header " ### data error (k3d_read_spcies)", the failed condition such as " C <= 0" or " nsx(= 3 ) > ms(= 2 )", and the trailer " (k3d_read_spcies)". The condition names the quantity but not its location. A control file carries many groups, so a user can see that something is wrong without knowing where. The same problem runs through the sibling readers k3d_read_cntdat, k3d_read_hstpnt and the restart-file reader. I want one format shared by all of them, a leading line of the form ` file "<path>" line N: name = value`. Here the path is the file as it was opened, which in these tests is dir / "cntl".

The line number has to be the line the offending value came from, not the line the reader happens to be on. In the species unit, the viscosity row (mu, T, C) is line 2, the Prandtl and Schmidt row is line 3, and the species count nsx is line 4. The per-species rows start at line 5. A negative molar mass in the first species therefore reports line 5, and because reading stops there the second species is never read. A zero molar mass in the second species reports line 6. The check on nsx against ns and the check on nsx against ms both point at line 4. The reader probably has to record the line count as it reads each row, so the count is still correct when the check fails later. The value should be printed in the same style as the echo on the log unit. That gives "-1.0E-05" for mu, "-1.0" for C, "0.0" for T and prlmnr, "-0.029" for wm and a plain "1" for nsx. The user then sees the same text in the log and in the error.

I prefer adding a line before the existing block to rewording the block. The header, item and trailer are already relied on, and keeping them unchanged means only one line is new. Putting the where-line first keeps the header, item and trailer together and in their existing order.

Some cases need care. A negative Sutherland viscosity fails the mu check even though the Sutherland constants are also echoed on that row. The where-line should name mu, not C, even though the last echo is the coefficient line. A zero Sutherland temperature names T. The reader must also stop where it stops today. The line after the last one read stays the same in each case, and in the nsx-above-table case the next unread line is still "0.029 1005 0 0 0 0". The new line must not move the unit position.

Other things change with this. The k3d_read_cntdat tests gain a where string per case, including multi-value forms such as "iters,itere = 5 4" and "dtsafe,dtmax of pair 1 = 1.5 1.0". Those tests also add the largest-step-number restart case, and the history-point reader needs a point-indexed description. Those belong to their own readers. Here I only extend the species tests.

In the DataErrors table I add a `where` field to each case and expect the message unit to hold the file line, then header, item and trailer, in that order. The echo and next-line assertions stay as they are. SpeciesCountAboveTheTableIsRefused gets the same leading line with "line 4: nsx = 3". Together these fix the line number for each check, the quantity name, the value format and the position of the line in the message.